The game screen is locked at 950 by 768 pixels. It cannot be resized or maximised, and on a large or high-DPI monitor it is a small window with soft, upscaled pictures. I want to be able to resize it freely and to toggle full screen with F11. At any size the whole screen should scale as one piece: every control keeps its place relative to the others, text grows or shrinks with it, the aspect ratio is kept, and any spare space is black. Pictures shown larger than designed should stay sharp. The title screen's photograph should also be sharp on scaled displays.

Right now the constructor of `GameScreen` calls `setFixedSize(950, 768)`. Each control gets its geometry once, from `twipRect` with literal twip numbers. Each font is set once at a fixed point size, and `makeButton` takes both of these as arguments. Pictures come from `QPixmap` on a resource path, or from a `QImageReader` in `PictureLabel::loadFile`. Nothing reacts to a size change, so the fixed size is the only honest choice. On a screen scaled 2x the bitmaps are simply stretched.

The design is free positioning: monsters overlap the room picture, and `Image2` sits inside the frame `Picture1`. A `QLayout` would not reproduce those overlaps. Scaling the whole thing through a graphics view transform would turn real widgets into painted ones, probably at a cost to focus, tooltips and the accessible names the code sets. So I keep plain widgets and move every box and point size into one table, `kDesign`, keyed by object name. A `layOut()` pass then places them for the current size. It runs once in the constructor, after every control is made and before the shortcut and timer are set up, and again from `resizeEvent`. The table becomes the single source, so the monster struct loses its geometry, `makeButton` loses its geometry and point size, and the label fonts read their points from `design(name)`. An unknown name is a programming error, so `design()` calls `qFatal`. Controls with no face of their own get points 0, and the layout leaves their fonts alone.

The scale is the smaller of the two ratios of window to design size. The offset centres the scaled design, and the window's black palette fills the margins. Children whose parent is not the window, which today means only `Image2`, need care. I place them in window coordinates from their frame-relative twips plus the frame's origin, then subtract the frame's rounded on-screen origin. That way rounding cannot open a gap between the portrait and its frame. Fonts are rescaled on each pass with `setPointSizeF(points * scale)`, always from the design value, so errors do not build up over repeated resizes. The window opens at the design size, and a minimum of half that keeps text from becoming unreadable. F11 goes through a `QShortcut` that flips `Qt::WindowFullScreen` in the window state.

For sharp pictures, each picture is meant to have a twin painted at twice the size. `PictureLabel` remembers its file and a scale, the device pixels per design pixel. `setScale` rereads the picture only when the new scale calls for the other file of the pair, so an ordinary drag-resize does not reload images on every event. `layOut` passes `scale * devicePixelRatioF()`. The constructor's direct `setPixmap` calls become `loadFile` so that the file is remembered. The title screen is not resizable but runs at the display's ratio, so it reads its photograph the same way.

Other files need work as well. `Twips.h` needs a `constexpr twips()` and a `twipRect` overload taking a rect, a scale and an offset. A new picture-file helper has to supply `readPicture` and `pictureFile`, which pick the twin and fall back to the plain file when there is none. The header gains `resizeEvent`, `layOut`, `toggleFullScreen` and the new `PictureLabel` members.

A test should resize the screen and toggle full screen, both at 100% and under `QT_SCALE_FACTOR=2`. For each size it should check that one side of the design fills the window. Every control should stay inside the centred letterbox, each box should be scaled alike across and down, and the same controls should overlap as at 950 by 768. Buttons whose captions fit at the design size should still fit. Wherever a picture is shown larger than designed, it should be read from its twin.